The mouse cursor a control asks for never appears on screen. Mouse routing records the target control's cursor file, or the "@Cursor" default, on the base, but nothing reads the file or tells the window to show it, so the player always sees the default arrow. The scene should show the hovered control's cursor, fall back to the "@Cursor" default, and otherwise show the plain arrow. A cursor file that is broken or missing should give the arrow, never no cursor, and nothing should be reloaded every frame while the cursor stays the same.

Today, when RouteMouse finds a target, it takes target->CursorFile(), falls back to the DefaultCursor string member, and stores the result in base.CursorFile. That is where it stops. The platform now has an ICursors interface with ShowCustom and ShowDefault, plus a TCursorImage, and TSceneServices gains a Cursors pointer and a DefaultCursor callback. I'll drop the DefaultCursor member from the base list and read "@Cursor" through Services, so the variable's current value is used every time. A scene that isn't shown, such as a cinema's, has a null Cursors pointer and should do nothing.

I'll move this into a helper, ShowCursorOf, and track whether the custom slot is showing in a custom_cursor_ flag. If the resolved file is empty, I call ShowDefault only when a custom cursor was showing, so the arrow isn't pushed every frame. If the file equals base.CursorFile and the custom slot is already up, I return early, which stops a re-read on every frame. Otherwise I read the file through Services.ReadFile into a memory stream and decode it with ReadCursorFile. I catch EVelkError so a junk file leaves the image empty. A missing file also leaves it empty, because ReadFile returns false. Either way I still call ShowCustom with the empty image, which the interface defines as the default arrow. Then I record the file and set the flag, so a bad file is tried once and not read again each frame.

The test should use the headless cursors. Hovering a control with "hand.cur" should show the custom image with the right width and hot spot. Moving within that control should not load or read the file again. A control with no cursor and no default should give the arrow exactly once. Setting a default should show it. Broken and missing files should each load exactly once, leave an empty image, and not show a custom cursor. Separately, I'm also adding SetDitherMode here: it releases the surfaces, switches the cache's dither mode and restores the surfaces, so no control keeps drawing a frame that was freed.